The GUI screen test loads the sample title and its archive by hand. On teardown it closes only the archive and leaves the host settings as they are, so state from one test can carry into the next. Other test fixtures repeat the same setup and cleanup. The screen test should share that bring-up and teardown, and every test should begin from clean settings.

Right now the fixture's SetUp points the title path at GT_SAMPLE_DATA_DIR with HostSetTitlePath and then asserts that io::Archiver::LoadArc("data.arc") succeeds. TearDown deletes the screen, runs GuiTest::TearDown, and then calls DestroyArchive and CloseArchive. Nothing puts the title path back, so the next test starts with whatever the last one set. The render test and the IO benchmark are moving to shared helpers: support::UseSampleTitle, the startup:: stop functions, and a scratch title. Keeping this fixture as the one hand-rolled copy would let the duplicate setup drift.

I'll have SetUp assert on support::UseSampleTitle(). In TearDown, startup::StopFiles() replaces the two archiver calls, and HostResetSettings() runs after it. I'm calling StopFiles rather than StopEngine because this test never starts the platform, the render list or the sprites. The teardown order stays the same: the screen is deleted before GuiTest::TearDown and the files are stopped after it. I still need to check that StopFiles also closes the archive. A good test would run two screen tests back to back and confirm the second one loads the archive from fresh settings.